The real-window tests all live in one gtest suite, so CTest's test discovery treats them as a single suite, and they run one after another. Each test starts its own display and, in one case, a window manager, and they take a long time. Covering both window-manager modes and closing from outside makes the run slow. The tests should be split so CTest can run the bare-display case, the managed case and the closing case in parallel, while each test keeps the same behaviour and checks.

Right now three tests share the fixture RealWindowTest. The first tests the picture filling its letterbox with no window manager, the second tests the same with one, and the third tests closing the window from outside, looping over both modes. The first two names carry the mode as a prefix, WithoutWindowManager… and WithWindowManager…. Each calls startDisplay and drives the game through screenshots, so they are heavy. Because they share one suite, the CTest integration in use here probably registers them in a way that runs them serially, so the slow parts add up.

The simplest split is three empty subclasses, RealWindowBare, RealWindowManaged and RealWindowClosing, each deriving from RealWindowTest. The fixture's setup, startDisplay and the checkShown helpers come along unchanged, and each test moves to its own suite. The prefix that named the mode now belongs in the suite name, so the test names get shorter. I keep the closing test as a single test looping over both modes rather than splitting it further. That keeps its SCOPED_TRACE structure intact.

What still needs a look is the build file. I need to check how these tests are registered with CTest, whether by suite or by filter. The separate suites only help if the registration creates one CTest entry per suite and marks them able to run in parallel. The tests must also not fight over a shared display number or output folder when they run at once. That also needs checking in startDisplay, since the running displays could collide.